The record types the calendar export works with carry names that are hard to read. A birthday is a THolyDay, a task is a TJob, a repetition setting is a TRep, and the arrays are TAHolyDay and TAJob. Anyone reading the ICS export, its header or the tests has to translate these names in their head. The maintainer wants the export code and its callers to use names that say plainly what each thing is: a birthday, a task, a repeat setting, and the collections of each. Behaviour and generated UIDs must not change.

The export file builds a VCALENDAR from three slot arrays. MakeIcs takes the birthdays (TAHolyDay), the tasks (TAJob) and a std::array of TRep sized SlotCount. It skips any slot whose Month is 0. BirthdayUid hashes the name and date. TaskUid hashes the name, date and time, plus the interval capped at 128, and uses 0 when the task does not repeat. None of that logic depends on the type names, so the work here is a pure rename. In this file, THolyDay becomes TBirthday, TJob becomes TTask, TRep becomes TRepeat, TAHolyDay becomes TBirthdays and TAJob becomes TTasks, in the signatures and in the loop variables.

I am keeping the parameter names Holy, Jobs, J and H as they are. The UID strings keep the same prefixes and fields, so hashes stay stable across exports. That matters, because the header promises that a later export of the same data gives the same UIDs. TARep and TAGlyph appear unchanged in the test fixtures, so I leave them alone here.

The same rename has to reach the header declarations and the test fixtures that fill and compare these records. The type definitions and every other user across the project still need a look as well. The broader renaming sweep also touches the process tests' TChild (Err becomes MessageTable), FErr becomes PendingMessage, Edit becomes EditMode, and ProgOut becomes EndPlanner. The existing tests serve as the check. They should compile against the new names and still pass with identical results, in particular the UID and decoded-record expectations, which show that nothing besides the names has moved.